The radio transport and chip-driver test files each build the same set of test doubles by hand: a 10 MHz fake counter, the fake serial lines or printer port, the settings store and the message boxes. Each also repeats its own settings section name, the full settings-key spelling, and the Qt queued-invocation dance used to re-enter code during a pause. The serial transport tests also split closely related checks into many tiny cases. I want one shared setup for all the radio tests, with the duplication gone and the serial tests grouped by behaviour. Coverage of what the transport does must stay the same.

Today the serial transport test fixture derives straight from the gtest Test class. It owns a FakePerfCounter at 10'000'000 Hz advancing one tick per read, a FakeSerialLines on that clock, a FakeSettingsStore and FakeMessageBoxes. It defines Section as "RXModel.Test" and a local MeasuredPause that turns a requested delay into round(10 d) + 1 ticks. The parallel transport and AD985x driver tests declare almost the same members. They also repeat the QMetaObject::invokeMethod call on QCoreApplication::instance() with Qt::QueuedConnection to run a lambda nested in the event loop. That lambda is how the re-entry tests, and the test that only waits over 500 microseconds, let events run. Settings are written as settings.values[FakeSettingsStore::name(Section, key)] every time.

The cause is plain copying. Each test file grew its own rig, so a change to a fake means touching three files, and they can quietly drift apart. I will put the doubles into one fixture base class in a shared test header. It holds the clock, both the serial lines and the printer port, the settings store and the message boxes, plus Section and small Store/Stored helpers. A free helper wraps the queued invocation and says why it exists: the code runs inside the next pause that is long enough to pump messages. MeasuredPause moves there too, since every fixture needs it. Having both ports in every fixture costs almost nothing. It is simpler than a template or one base per transport, which the separate rigs might suggest. The driver test already needs both transports.

With the rig shared, the serial file shrinks to its transport member and OpenIdle. I will also precompute DefaultPause from 1e6 / 230400. Then I will fold the fragmented cases together by behaviour. The empty-frame check joins the SendSeqMSB framing test after a ClearTrace. Out8 and Out16 become one test. The check that nothing is sent before Initialise becomes the first half of the initialise-and-open test, closing the port before Initialise. The SerialDevice key check moves into SettingsRoundTrip, which already initialises and opens. The event-mode failure message moves into the port-that-does-not-open test, reusing the ENOENT failure on /dev/ttyS0 instead of a separate EBUSY setup. The box count there becomes 4: two polled failures, one event-mode failure, and one with the control set to null. I will keep the per-line DTR/RTS/break trace assertions out of the merged framing test. The decoded chip frames, the step count and the data-changes-with-clock-high check already pin the framing. That does mean the raw line mapping is no longer spelled out in that test, so I will check whether another test covers it.

There are edge cases to watch. ClearTrace must come between the merged halves, or the second half's step counts include the first's. Before Initialise, the port is opened and then closed, so the later Initialise and OpenPort run on a clean transport. In the merged failure test, PortNo is 2 after the EACCES check, so I set it back to 1 before event mode so the message names COM1 and /dev/ttyS0.

Other files have to move with this. The parallel transport test drops its own Store and members and folds Out8LSB/Out16 into its sequences test. The AD985x test uses the shared rig and a two-element array of both drivers. All three switch to the nested-run helper. Any other radio test that copied the rig probably wants the same treatment, and that still needs a look.

The tests should still pin exactly what they pinned before: frame bytes and bit order, every step pause equal to DefaultPause, and unpaused Out16 frame edges. They should also cover the four idle steps on opening, the refusal of re-entry with SequenceBusy, and the 500 versus 501 microsecond event threshold. On top of that come the exact error prompt prefixes, the opened device name from SerialDevice, and the saved PortNo "7" and SerialWaitTime "4.34027777777778E-06".